The playback state of the main window is kept in loose public fields with magic values like next_busy == 1 and next_link "0"/"1". Tests and demos poke and read these directly. That makes the next-episode lifecycle hard to follow and easy to break. The state should be queryable through a clear, typed interface instead.

This program drives the real window through an episode handover. First it navigates Web1 to episode 1's link. Then it waits until playback is running and `window.next_busy == 1`, which appears to mean the next episode is being prepared. After that it lets a second pass, seeks near the end, and measures the gap to episode 2's first picture. That condition depends on a raw integer flag. The flags are moving behind a session object whose next-episode record carries an explicit state, so `next_busy` will go away.

I will include `playback/session.h` and wait for `window.session().next().state == playback::NextEpisode::State::kBuffering`. I am assuming kBuffering is the state that matches the old busy flag. That mapping needs a check against the session code. If it is wrong, the wait either times out and returns 3, or it passes too early, before preparation starts. The rest of the timing flow stays as it is.